Reading a large listing line by line is slower than it needs to be. Every line goes through a separate read call, and the file is only read when the reader runs out of bytes. Callers that compare listings should be able to take many lines at once, straight from the bytes already read. Regular files should optionally be read ahead on another core, so that reading overlaps with comparing. The lines delivered, their numbers and where reading stops must not change.

Today LineReader hands out one line per tryReadLine. That call updates lineBuffer and lineCounter, strips the line end including a trailing '\r', and goes back to the stream for each piece. I want a run-based entry point on LineReader. It takes a callback, lets the stream walk the whole lines that already lie in its buffer, and for each one drops the final byte and an optional '\r', bumps a local number and hands the line over. It stops when the callback says no. It returns whether the next line needs tryReadLine, which covers a refill, the end of the file, or an odd line. Afterwards lineCounter and lineBuffer must match the last line taken, so the usual single-line path can pick up seamlessly. The callback must not read from this reader, because the buffer is being walked underneath it. I am keeping the line splitting in the stream's own takeBufferedLines, passing kReadLimit, rather than re-scanning in LineReader, because the stream already knows where its lines stop.

Reading ahead belongs to the stream. LineReader only forwards readAheadOnAnotherThread, and it takes effect from the next open. Tests should read each existing case in runs, with read-ahead on and the file not mapped. They should check that each number equals one more than the count so far, that the lines equal the case's expected lines, and that lineCounter ends at the same stop line.